A failed ODBC connect whose login runs out of time is reported as the generic -12154 "cannot resolve" status, so operators can't tell a slow or unreachable server from a wrong data source name. Timed-out logins should get Oracle's -12170 connect-timeout status instead.

Today OdbcConnectStatus maps a failed connect three ways plus the Oracle-driver case. It negates an "ORA-nnnnn" code and returns -1017 for a refused login. It returns -12541 when nothing listens at the address. Everything else falls to -12154. A login that times out has no branch of its own, so it lands in that catch-all. I want a distinct -12170 result and will document it in the header comment next to the other statuses. The tests name it kConnectTimeout.

A timeout arrives in several shapes, and the tests should cover each one. There is SQLSTATE HYT00 ("Login timeout expired") and HYT01 ("Connection timeout expired"). The PostgreSQL driver sends 08001 with native error 101 and a message ending in "timeout expired". The Oracle driver sends ORA-12170, which the ORA negation already turns into -12170. The 08001 case must not be swallowed by the -12541 branch, so the order of the checks matters.

Alongside this, the connection string's LoginTimeout is parsed, defaulting to 60. That parsing should ignore the key when it appears inside braced values and reject negative or non-numeric values.